Access 97 message catalogues come out garbled. These files store their texts in the code page of the Windows that wrote them, and ours were written on Traditional Chinese Windows. The reader treats the bytes as Western (CP1252), so Big5 text such as "分店" shows up as "¤À©±". Access 97 texts should be read as Big5/CP950 by default. Sites should be able to name a different code page under PARAM/Jet3Charset in the configuration file. A code page nobody recognises should give a clear error. Access 2000+ files hold Unicode and must not be affected.

Right now `openFile` checks that the path is a file, opens it through mdbtools, and reads the catalogue. It never says how text bytes should be decoded. For Jet 4 that is fine, because the file holds Unicode. For Jet 3 the library uses whatever converters it set up at open time, and those assume CP1252. Every Jet 3 string therefore reaches `decodeText` already mistranslated. The catalogue table names from `tableNames`, and the rows from `read`, are wrong for our Big5 files before any Qt decoding happens.

The fix belongs at open time, between opening the handle and `mdb_read_catalog`. Once the catalogue has been read, the names have already gone through the wrong conversion. So `openFile` will take a charset. When `IS_JET3(mdb)` holds, it replaces the handle's `iconv_in`/`iconv_out` pair with one built from the chosen code page and `mdb_target_charset(mdb)`. It calls `mdb_iconv_close` first, so the library's own pair is released and not leaked. Re-encoding the mangled CP1252 strings afterwards would also be possible, but it is fragile: CP1252 has undefined bytes, so the round trip is not guaranteed. Doing it at open time also keeps Jet 4 untouched, because the check returns early for anything that is not Jet 3.

An unknown code page has to fail cleanly. I'll open both converters and check each for `iconv_t(-1)`. If either fails, I close whichever one succeeded and throw a Failure that names the charset and points at PARAM/Jet3Charset. The same helper will serve a small static `decodeJet3Text`. It converts raw bytes to UTF-8 so tests can check the decoding without needing a real Access 97 file. It sizes the output at four bytes per input byte plus four, and it throws when iconv rejects the bytes. Builds without iconv headers just skip the swap in `applyJet3Charset`. In a build without mdbtools or without iconv, `decodeJet3Text` throws the 3706 "provider cannot be found" failure rather than pretending.

Choosing the charset name is a small pure function, `JetTable::jet3Charset`. It trims the configured string and returns CP950 when that is empty, otherwise the name in Latin-1. `read` and `tableNames` get a `jet3Charset` parameter that defaults to CP950, so existing callers keep working and now get the right default. On the catalogue side, a new `MsgDBJet3Charset()` reads PARAM/Jet3Charset from the ini file through `ReadIni`. `InitMsgDB` passes its result to `JetTable::read` for the Msg table. The header comments need updating to say that `read` can now fail on an unknown code page for Jet 3 files.

Edge cases: the ini file may be missing, the key may be absent, or the value may be whitespace only. All three should give CP950. A name iconv knows but that isn't CP950, such as BIG5-HKSCS, should pass through unchanged. Naming CP1252 explicitly should reproduce the old garbled output, which shows the setting really takes effect. A bogus name must not break Jet 4 files, because they never consult it.

Tests: a data-driven case covers no key, no file, an empty value, another Big5 variant, and CP1252. Each checks `MsgDBJet3Charset()` against the expected name and decodes the bytes A4 C0 A9 B1 with `decodeJet3Text`. A second test checks that "NO-SUCH-CP" throws from `decodeJet3Text`. It also checks that reading the jet4-datetest fixture with that same bogus charset still returns "Hello" from LongTextCol. Both tests skip when mdbtools is unavailable.